Starting the LAN search workers is slow and fragile. Each StartWorker call holds the dispatcher until the new thread has queued for lanLock, and it pumps GUI events while it waits. Workers should still enter lanLock in address order. But starting one should return at once, without running GUI events inside the dispatch. A thread that fails to start, or a worker that finds the search already stopped, must not hold up the others.

Today StartWorker spawns the thread with a reference to a stack-local atomic `inLine`. The worker takes its lanLock ticket inside ScanAddress and then sets the flag. Meanwhile the starter spins, calling gui::ProcessPendingEvents and yielding, until the flag is set. This is the only thing that makes tickets follow address order. It costs a full thread handoff per address. It also runs arbitrary GUI events in the middle of dispatch, so a stop or a window close can run re-entrantly there. And the worker has to be careful not to touch the starter's stack once it has signalled. The obvious fix is not to drop the wait: tickets would then be taken in whatever order the threads get scheduled.

Instead I take the ticket in StartWorker itself, before the thread exists. StartWorker runs in address order, so the tickets do too. The ticket is captured by value, and StartWorker returns true straight away. Two cases must give the ticket up with Forfeit so that later tickets are not blocked. One is when std::thread throws. The other is when ScanAddress finds lanRunning at 0. The header's declaration and comments have to change to match, and the `<atomic>` include can go. How the stop logic interacts with workers that hold tickets probably needs a look too. Tests should pin down that workers enter lanLock in address order and that a forfeited ticket lets the next one proceed. They should also cover the last worker ending the search while others wait.